Opening a path that is not a regular file, such as a named pipe or a device node, can hang the player or never finish, because a reader waits on a pipe nobody writes or reads a device with no end. Such paths should be treated like missing files: no reader and no audio.

Today CreateReader goes straight into reader selection. It uses the dedicated-reader plan from FindReaderPlan when DedicatedReaderUsed is false, and otherwise tries readers through TryOpen. It never looks at what kind of filesystem object the path names. A FIFO blocks the first read until a writer appears, and a character device streams forever, so a reader probing either can stall indefinitely. I want to stop this at the single entry point rather than teach each reader to refuse. One stat call before any reader is built covers every format. If stat succeeds and the mode is not S_ISREG, I set *audioAnswer to 0 when the pointer is non-null and return nullptr, which is how I intend a path with nothing behind it to be reported.

If stat fails, I let the normal path run, so errors for missing files stay as they are. stat follows symlinks, so a link to a regular file still opens. Tests should cover that a FIFO returns nullptr with audioAnswer set to 0 and without blocking. A directory should get the same result, and a null audioAnswer must not crash.